When a model is trained from a table of stations, some of those stations get left out of the training, either because their record is incomplete or because they were excluded by hand. The monthly values file still lists them. Checking the model against that monthly file then fails, reporting that such a station is not a station of the model. The model file needs a way to say which stations of the table it deliberately left out. That way the monthly file can keep them while every station in it is still accounted for.

Right now LeArquivoModelo accepts only the "estacao" key as a repeatable line, gathers those lines into linhasEstacao, and treats any other unknown key as an error. TextoArquivoModelo writes back only the training stations. On the checking side, ConfereModeloComMensal builds a map of the model's codes. It rejects any monthly station whose code is missing from that map. So a station the trainer skipped has nowhere to be recorded, and a complete monthly file always fails against a model trained on a subset.

I will add a repeatable "fora" key holding codigo;nome and store it in a new EstacaoFora list inside DadosModelo. I considered making the checker skip unknown monthly stations, but that would silently hide real mistakes, such as a station added to the monthly file by accident. An explicit list keeps every code named and accounted for. Each fora entry carries only code and name, because these stations have no trained position or R to compare. The reader caps "fora" lines at MaximoEstacoesModelo, the same limit as "estacao". It splits each value at the first ';'. The value is invalid if there is no separator, the separator is at the start, or the code is empty. The name is whatever follows, and it may itself contain ';'.

The duplicate check has to span both kinds of line. I will reuse linhaDoCodigo, which the estacao pass already fills, so a code listed under "fora" twice, or under both "fora" and "estacao", is reported with both line numbers. The message names both keys even when both lines are "fora"; that is probably acceptable for now. The writer emits a comment line and the fora lines only when the list is non-empty, so existing model files are written exactly as before.

Other parts need to change as well. ConfereModeloComMensal should also accept codes found in modelo.fora. The header comment describing the file format needs an entry for "fora", and the description of the check should mention the left-out set. Tests should cover these cases:
- A round trip of write then read keeps the fora entries.
- A value without ';' is rejected.
- A code that repeats across estacao and fora is rejected.
- A monthly file holding a fora station passes.
- Removing the fora line for that station makes the check name it again.